Condition evaluation is still a temporary stopgap. It splits text on the words AND and OR, treats NOT as a prefix, and handles only = and <> against quoted literals. Parentheses, XOR, EQV and IMP, integers, the other comparison operators, environment variables and feature or component states do not work. A malformed condition is never reported as an error; it quietly evaluates to true or false. Conditions should be evaluated with the full Windows Installer grammar and operator precedence, and malformed input should give MSICONDITION_ERROR, so that real packages' conditions behave as they do under Windows Installer.

Today EvaluateCondition trims the text only to check for blank input and passes the untrimmed text to Eval, which works on substrings. It looks for " OR " or " or " first, then " AND " or " and ", then a leading "NOT ", then "<>", then "=". Anything left over is read as a property name and is true when that property is non-empty. Because the search is on raw text, a quoted literal that contains " OR " gets split. Mixed-case keywords are missed. Parentheses mean nothing, and there is no path that returns MSICONDITION_ERROR. The comparison code also strips the first and last characters of the right side whether or not they are quotes, so a bare integer such as 42 becomes an empty string.

The root problem is that the evaluator has no tokens. I am replacing it with a recursive-descent ConditionParser built on a lexer. The lexer probably classifies keywords, comparisons (with their ignore-case flag), strings, integers and the %, &, !, $ and ? prefixes. The parser evaluates as it parses instead of building a tree. That is fine because operands have no side effects. It also means I never short-circuit: the right side of AND or OR is always parsed, so a syntax error after a false left side still produces an error.

For the logical operators I use precedence climbing rather than one function per level. Precedence gives AND 5, OR 4, XOR 3, EQV 2 and IMP 1. ParseExpression recurses with Precedence(op)+1, so equal operators group from the left, and Apply computes each result. NOT is a prefix on a term. Any number of NOTs toggle a negate flag, so NOT NOT x is x. A term is either a parenthesised expression or an operand with an optional comparison. A lone operand goes through IsTrue, and a pair goes through Compare. Both probably live with the operand helpers, and the exact truthiness and comparison rules for mixed integer and string operands still need a look there.

I have several edge cases to handle. A missing operand or a missing close parenthesis sets malformed_, tokens left before End fail Evaluate's End check, and either way Evaluate returns MSICONDITION_ERROR. Parenthesis depth is capped at kMaxConditionNesting so that deeply nested input cannot run away with recursion. That constant probably belongs in the public header or the lexer and should be checked. For the prefix forms, the next token must be a Name. For a feature or component the session does not know, StateOperand returns a null value rather than an integer. ? and $ read the installed and action fields of the component state, and ! and & read the same fields of the feature state. The blank check now skips only spaces, not every iswspace character. A condition made only of tabs therefore goes to the parser rather than returning NONE, and I need to confirm that matches what the lexer treats as whitespace.

Session needs Feature and Component accessors that return an optional ItemState, and I need a way to read environment variables, EnvironmentVariable. If any of these are missing they have to be added alongside this work. The formatted-text header comment is also being adjusted, but that does not affect this parser.

Tests should pin down the following. Blank input returns NONE. Precedence holds, so "1 OR 1 AND 0" is true and "0 OR 0 XOR 1" is true, and XOR, EQV and IMP group from the left. Double NOT cancels. Parentheses override precedence. An unclosed parenthesis, a stray close parenthesis, trailing operands, a bare prefix with no name, and nesting past the limit each give MSICONDITION_ERROR. Literals containing "OR" compare correctly. Lowercase keywords work if the lexer accepts them. Feature and component states are read from the right field, and unknown items evaluate as null.